The day of the month on which the accounting month starts, stored as Property/StartDate, needs clearly defined behaviour. A stored value of 1 to 30 should be used as is. A missing, zero, negative or too-large value should fall back to day 21. Otherwise a damaged setting could shift every month boundary in the history and the totals.

The settings tests already check that every integer option reads its default when it is absent or out of range. The start day is read separately through ReadStartDay, and its rule is narrower than "any sensible day". It accepts 1 through 30 and rejects 31, probably so that a start day always exists in every month but February. Anything else, including a missing value, gives 21. The frame now normalises the settings in Create before anything reads them, so how the start-day read treats bad values decides which months the history list and the figures cover.

I want a test that pins both edges of the accepted range and the values just outside them. Absent should give 21. Stored 0 should give 21, and 1 should give 1. Stored 30 should give 30, and 31 should give 21. A negative value such as -5 should also give 21. The test writes each value into the same Store through WriteInt under Property/StartDate and reports the stored value on failure. If ReadStartDay does not enforce exactly these bounds yet, it still needs a look so that it matches them.